Scenario scene files each keep their own copies of things the scene kit should provide. Each has a local reg() register accessor, its own speaker label strings, a per-scene local for the hero's label, and hand-written in-party register tests like reg(c, inPartyRegister(23)) == 1. Scenario 1 also names register 702 by a bare number, and spells out an alone/not-alone if/else just to choose one of two hero lines. The scenes should use the shared kit and the chapter's shared cast, so a scene file defines no second copy of those names and reaches registers only through the kit.

Scenario 1's file opens an anonymous namespace that defines its own reg(c, n), a thin wrapper over c->intRegister(n). It also holds five label strings for the academy sorcerer, the client Werner, his role label, the creature and the hero's alias, plus a kHeroFree constant of -1 for register 702. Every scene function starts by fetching cast(Role::hero) into a local named hero. Party membership is read as reg(c, inPartyRegister(id)) == 1. Scenario 2 has the same pattern: its own reg and its own label strings for the mage and the girl. The kit's header now says a scene file may not define a second copy of any kit name, and may reach registers only through reg, flag and inParty. It also says a checker enforces both rules. So the local reg has to go.

In this file I import vrkit::reg, hero and inParty. I take the label constants from cast01 through using-declarations, and drop the local copies. The kit header says a chapter's own speakers live in its cast file, and cast01.h is that file for chapter 1. Keeping the strings in the scene file would leave two sources for labels that the scenes share. I change each per-function hero local to a hero() call, not a file-level constant. The label comes from cast(Role::hero) at call time, so calling hero() keeps it tied to whatever the cast layer returns when the page is shown.

The register 702 test becomes reg(c, REG_HERO_FREE) != -1. The header says a register is named by its constant in vr/VrRegisterNumbers.h where one exists. I need to confirm REG_HERO_FREE really is 702 there before relying on it. I considered flag(), but it only tests for 1, and this test compares against -1, so reg stays. The in-party tests become inParty(c, id). The kit defines that as flag on inPartyRegister(id), which is the same comparison with 1, so with21 and with23 keep their meaning.

For the refusal branch, the old code called vrkit::alone over the ten ids and picked between two hero pages. vrkit::worded takes the same id list and both strings and returns the wording for the hero's one page. Per the header it also tells the reading observer which wording it took. So the output text is unchanged and a test can now observe the choice. I must keep the first string as the alone wording, as the old if-branch had it. I'll check worded's parameter order to be sure. The battleFrame call moves to designated initializers (number, jump, followUp). That needs the kit's new argument struct and C++20, and is worth checking against the header.

The other scene files, scenario 2 and probably the rest of chapter 1, need the same treatment. Some kit internals, such as menu padding, are moving to other sources, and scenes should be unaffected as long as they only use the declared helpers.

Tests should pin that scene output is byte-identical before and after. That covers the same labels and lines, and the same branch taken for parties with and without characters 21 and 23. It also covers REG_HERO_FREE at -1 and at other values, and both wordings of the refusal, with the observer seeing the alone reading and the chosen wording. The scene checker should pass on this file with no local reg left.